File errors and file reading only work on Unix today: the error-message helpers live in the Unix-only atomic-file code, and the keyword-history and M3U readers each open files with POSIX calls. The program should also build and run on Windows, with the same messages users see now.

Right now SystemErrorText, FileErrorText and ThrowCreateError are declared in the atomic-file headers and defined in the Unix implementation file. That file also defines WriteFileAtomically, even though it only uses AtomicFile and has nothing Unix-specific in it. LoadKeywordHistory opens the file with stat and ifstream, and ReadM3UFile uses open, fstat and read with its own FileHandle wrapper. Both build "Cannot open file" messages themselves, and both special-case a directory with EISDIR. A Windows build would have no definitions for any of this. So I'm moving the error-text helpers into their own platform header, which the atomic-file headers include so existing callers keep compiling. WriteFileAtomically also needs a home outside the Unix file. Both readers will use one shared input-file reader instead of repeating the POSIX code.

The readers have to keep their current behaviour. A missing key.lst still gives an empty list. A directory or unopenable file still raises EFOpenError with the quoted path converted to GBK. A failed read is still reported as a read error. ReadM3UFile still calls onOpened only after the open succeeds. I also need to confirm that the shared reader retries on EINTR the way the M3U loop did. Tests should cover each of these cases.